The serve command and each browser session always ask for the steady chunk model, even when the avatar bundle ships none. Today the load benchmark has to force it off with an environment variable. Sessions should pick the chunk model only when the bundle actually contains it, so a demo bundle works out of the box. The startup check and per-session loading should also report load failures and timeouts in the same way.

Right now Session::load builds le_utt_opts with only the motion dir and thread count, calls le_utt_create, and polls through waitReady against kLoadGiveUpS (300 s) with a stop callback. Then it sorts out three outcomes by hand: a negative result throws the library's last error, zero while stopping returns quietly, and zero otherwise throws a five-minute timeout message. The startup check in the serve command repeats almost the same logic. Neither sets steady_model, so the library default applies even for bundles without model_b24_fp32.onnx. The benchmark has to pass LE_STEADY_MODEL=- to get around that.

I'll set o.steady_model from steadyModelFor(opts_.bundle), which gives "-" when the bundle lacks the member. I'll also move the create-and-wait into a shared openReady that throws on failure or timeout and returns null when stop fires. That lets the session return early on a null handle, and kLoadGiveUpS goes away. One thing to check: the null return must still happen before the JPEG encoder and RGB buffer are sized. A test should run serve on a bundle without the chunk model and no env override, and confirm that stopping a session mid-load still exits cleanly.